The program is about to pace its requests to the tile service, with a default rate of 8 per second and retries with waits. The test program directory writes maps.ini without any pace setting, so every test would run at that pace and slow down. Tests talk to a fake service and should run unthrottled. The tests about the pace itself need to keep seeing the default.

ProgramDir currently handles maps.ini in two ways. Without given text it copies the distributed file as it stands. With given text it normalises line ends to CRLF and writes that. Once the pacing lands, both paths leave the default rate in force. Tests against the fake service would then be throttled for no reason. I want every test directory to carry "RATE=0" unless a test says otherwise. So I'll read the content either way, from the distributed file or from the given text. I'll end it with a newline if it lacks one, append "RATE=0", then normalise line ends once and write through write(). I'm reading the file instead of copying it because the content is amended and normalised before it is written. If the distributed file fails to open, the content stays empty, and the directory still gets the rate line.

The maps.ini reading tests do need the default. readIni has to rewrite maps.ini with exactly the text given, using the same CRLF normalisation. That keeps the default-pace cases, such as the empty case expecting a rate of 8, meaningful. A test should check that an empty config reads back the defaults, and that a normal ProgramDir runs unthrottled.